The test that the best drive is a fixed root passes vacuously: an empty result from pickBestDrive is accepted, so a broken picker that returns nothing goes unnoticed. The machine always has a fixed root (under Wine, Z:), so the test should require a real, well-formed fixed drive root.

Right now the test accepts either an empty string or a drive whose GetDriveTypeW reports DRIVE_FIXED. That first escape hatch means the assertion never fails when pickBestDrive finds nothing, which is exactly the failure I care about. The comment in the test already says the machine's drives include a fixed Z: under Wine, so an empty answer here is a bug, not an allowed outcome.

I want to tighten it in three steps. First, assert the size is 3, and make that an ASSERT so the later checks never index into a short string. Next, check that everything after the first character is ":\". Finally, expect GetDriveTypeW to say DRIVE_FIXED, casting the constant to UINT so the comparison types match. Checking the shape separately matters because GetDriveTypeW also accepts other path forms. The system-drive part of the test stays as it is.